A mirror task can be run by the window (or daemon) and by tarnwick-cli at the same moment. Two runs of one task take each other's new files for old ones. A run the window starts should wait until the other process's run of that task ends.

Today TMyThread::Execute fills in MirrorOptions (mode, progress, looked and advance callbacks) and calls RunMirror with no guard across processes. So nothing stops a run the CLI starts from overlapping with one the window starts. RunMirror is gaining a per-task run lock that it takes only when MirrorOptions::runLockFolder is non-empty and the mode is Copy, so dry runs stay unlocked. That makes the window side a small change: pass DataFolder() as the lock folder, which needs the ProgramFolder header, here included twice. I put the lock in the shared engine, not in the thread, so the CLI and the window apply the same rule.

I leave waitForOtherRun at its default of true here. A scheduled or window run should not fail just because someone ran the same task from a terminal. Instead it logs a "Waiting for the run of …" line and proceeds once the other run ends. Only the CLI opts out, through its missing --wait. While the thread waits, a stop request ends the run as not started, without counting an error. A test should hold the lock in the test process, start a thread run, and check two things: the waiting line appears and the copy happens after release, and a stop during the wait yields notStarted with no error.